When a SA-MP CreateObject line carries its world or interior only in a trailing comment, as lines this tool writes do, reading the line back loses them. The object should regain the world and interior the comment records, so a round trip keeps them.

SourceOf builds a SourceObject from a PawnCall by matching argument names. It sets world and interior only when the call's own worldid or interiorid argument has a place. A plain CreateObject has no such arguments, so when this tool writes one it probably stores the dimension and interior in a trailing comment. On reading back, that comment is ignored and both values fall back to their defaults. I plan to parse call.comment with the existing SampComment reader, using ElementKind::kObject. I map Attribute::kDimension to world and Attribute::kInterior to interior, going through PlacesObject so conversion matches the argument path. Reusing that reader keeps the write and read formats in step, which is better than hand-splitting the comment here.

I read the comment only if it holds an '='. Ordinary prose comments then skip the parse entirely. Because the comment runs after the argument loop, a value from the comment overrides one from an argument. I need to check that Values() exposes a text field. Tests should cover a CreateObject with a dimension and interior comment, a comment with no '=', and a call with no comment at all.